The state-transition routines that move claimed executions back to ready, fail them, release blocked jobs, reap processes and clean up all sit in the worker module. The admin, client and Python bindings also call them. They should be their own shared unit so that no caller has to depend on worker internals to use them.

Right now this file includes worker/release_claimed.hpp. Worker::reconcile_dispatch_retry calls release_claimed_batch unqualified, which resolves inside tavrin::worker. Any rows it returns still unreleased are logged as a warning and retried on the next maintenance tick. The release and release-next-blocked helpers are also used from the client drain path, the admin tests and the Python shutdown binding. So they really belong to a layer beneath the worker, not inside it.

I'm moving them into a transitions directory and a tavrin::transitions namespace. I'd rather qualify each call explicitly than add a using-declaration, so every call site shows which layer it is crossing into. Each caller's include and namespace change together: give_back, settle, fail_orphaned_executions (including stale_cutoff), the shutdown paths and the client code that spells transitions::ClaimedJob. ClaimedRow is still named through worker in these files, so I'll check that it remains reachable there. Behaviour should not change, so the existing tests and a clean build are what pin this down.